In the page setup dialog, pressing Tab does not move through the margin fields in the order they appear on screen: after the left margin it jumps to the top margin instead of the right one. Tab should follow the visible order of the fields: paper, orientation, then left, right, top and bottom margins.

The margin spin boxes are created in the order LeftMargin, TopMargin, RightMargin, BottomMargin. Qt builds the default focus chain from creation order, so Tab follows that sequence. The form layout puts the rows in a different order: left, then right, then top and bottom, as the test's comment describes the screen. That mismatch is the cause. I could keep the creation order and add explicit QWidget::setTabOrder calls. But that would be a second ordering to keep in step with the layout. Creating the boxes in the order they stand is simpler. A short comment explains that the order matters, so nobody reshuffles it later.

The test builds the dialog with FakeDialogs and walks nextInFocusChain from PaperBox. It records each field the first time it sees it. A spin box's focus can land on its inner line edit, so a field also counts when it is an ancestor of the current widget. The loop is capped so a broken chain cannot spin forever. The recorded order must equal paper, portrait, landscape, left, right, top, bottom.